When the server stops without freeing its sessions, for example after a crash or a power cut, the per-session cache folders under the temp folder stay on disk, and these can hold pay slips. The next start should clear them out. A second server launched by mistake that cannot get the port must leave the running server's files untouched.

Today, Application::start builds the HttpServer, binds the port and starts the serve and idle-watch threads. Cache files are only removed when a session is freed, so anything under the temp folder's "sessions" directory from a run that died stays behind indefinitely. At start no session of this run exists yet, so I can remove that whole directory with std::filesystem::remove_all. I pass an error_code so that a missing folder or a partial failure doesn't stop the server from starting. The placement matters. If I cleared it before binding, a second instance started by mistake would delete the live server's session files and then fail on the port. Clearing right after http_->bind() succeeds means only the instance that owns the port touches the folder. I also need to include system_error.

The test covers both halves. A leftover file in a fake session folder must be gone once start() runs. Then, with a live session holding a cache file, a second TestApp on the same port must throw runtime_error on start, and the live file must still exist afterwards.